The WebP and APNG cut planners and composers each repeat the same "if the status holds a fault, throw" block. The cut side also pulls the split and platform-error headers into every format reader just to raise that error. The refusal should be written once per path and behave exactly as it does now, so that a future format cannot get it slightly wrong.

Today PlanWebpCuts and PlanApngCuts each read their source into a Status. On a fault they throw FrameSplit::DivideError with the source name, the status offset cast to a signed 64-bit value, the Reason() text and Toolkit::ErrorNumber::kSubscriptOutOfRange. ComposeWebp and ComposeApng do the same with ComposeError, passing 0 for the frame, then the offset and the reason. Both halves are identical copies, and the cut copies are why each reader includes frame_split.h and platform_error.h.

I'll put one helper for each path beside Status::Reason in the status source. That source takes over those includes, and the readers drop them. I'm keeping two helpers and not one parameterised helper, because the two exceptions take different arguments. I'll add a note that the error number only sorts the failure for the window's boundary.

The readers then need their own includes (<string>, <algorithm>) to be explicit. Tests should pin that the offset, reason and name carried by each exception are unchanged, that frame 0 is still used when composing, and that an ok status throws nothing.